Snapshots, the simulated desktop's picture and similar outputs are written over whatever already stands at their name. That can replace a file the run never wrote, follow a link a person laid there, or leave a temporary file behind. A run that names one file for two uses, such as replaying a trace while also writing stats to it, overwrites the trace. A folder name that is a link to nothing gets no clear message. A new output should take the first free name and leave everything else as it was. Two names for one file should be recognised as the same file.

The only way to write a named file today is `writeWholeFile`. It writes under a temporary name beside the target and renames it into place. It refuses a name that is not a regular file, but it does replace a regular file that is already there. That is right for a stats or views file the person named. It is wrong for a snapshot or a picture the program names itself, because a second run's output, or a person's own file, would be replaced. `folderToWriteProblem` has a gap too. When nothing can be stat'ed through the name it falls through to checking the parent folder. So a dangling symbolic link is reported as fine, and the failure only shows up later when the folder cannot be made there.

I want a second writer for files the program names itself. It takes a folder, a function from a number to a name, and a number it counts on from. It returns the empty string or a reason, hands back the path it used, and updates the number. It should still write the whole content under a temporary name it made itself. Only then does that file appear under the first name where nothing stands, and it must never replace what is there. Rename cannot do this because it replaces the target. The final step probably has to be something that fails when the name is taken, with the loop moving on to the next number. I'll cap the passes at `kMostNamesTried` so a full folder ends the loop rather than spinning. The write loop now inside `writeWholeFile` becomes `writeAllAndClose`, so both writers share it. Until a name is taken, the reported path is the first one asked for, so a failure's message names something sensible.

Alongside it I need a check that two names are one file. When both exist, compare the files themselves, so hard links, symbolic links and other spellings of a path all match. When they don't exist, compare the paths after resolving them. The program can then refuse at start when, for example, `--replay` and `--stats-file` name the same file. For the dangling link I'll have `folderToWriteProblem` lstat the name after the failed stat and say "it is a symbolic link to nothing". Replacing the link is not the program's to do.

The edge cases are the kinds of thing that can stand at a name: nothing, a regular file, a folder, a link to a file, a dangling link, a link to a folder, and a pipe. Each one except nothing must be passed over and left with the same mode and inode, as lstat sees it. Nothing may be written through a link: a link's target keeps its content, and a dangling link's target is never created. No `.tmp` file may be left in the folder. A second call counting from 1 again must also pass over the file the first call wrote. A missing folder must give "no folder " and the path.

The named-files tests will cover all of that. I'll loop over the kinds, lstat before and after, check the returned number and path, and read both new files back. I'll end by listing the folder and comparing the sorted names against exactly what should be there, which needs `<algorithm>` and `<vector>`. The folder-problem table gets the dangling-link row. For the same-file check I'll tabulate pairs: same path, a `..` spelling, a hard link, a symbolic link, an absent path spelled two ways, and three pairs that must differ.

The program-level tests cover the wider behaviour: the start-up refusal, snapshots and the desktop's picture not replacing other files, and the vendor identifier not being written through a link at its temporary name. The callers in the program still need a look to move them onto the new writer.